When a prior payment is assigned and another station has changed things in the meantime, the refusals are inconsistent. Some changes close the dialog with a terse message: the prior payment's amount or client, a second assignment, or a document paid elsewhere. Other changes, such as a document's number or date, leave the grid showing stale amounts and shares. The refusal should name the record and every column that changed, including what was paid on a document. The dialog should then show everything as stored now, with the amount spread again, so the user can book knowingly. It should close only when the prior payment no longer exists.

Today `AsignoAbonoPrevio` reads the prior payment first. If it is missing or no longer pending, or if its amount or client changed, it throws `CuentaCambiada`. It throws the same for a document that is gone, annulled, paid off, or carrying payments beyond the proposal's "Abonado". Only the document's client, number, control number and date go through `Comparacion::RegistroModificado`. After that refusal the dialog calls `TomoDocumentosGuardados`, which refreshes the `leído` copies but not the amounts, shares or cells. So the next Aceptar can book a share over figures the user never saw, and the other refusals simply close the dialog.

I want one kind of refusal for changes and one way to recover from it. Inside the transaction I compare the prior payment with `datos`, using `TablaAbonoPrevioVenta::ColumnasAsignación`. That needs its date too, so `DatosAsignación` gains `FechaAbonoPrevio`, where an invalid date means it is not compared. I compare each document that takes a share with its row plus its amount and what was paid on it. A deletion or any change becomes `RegistroModificado` listing every changed column. An annulled document, or an assignment made by a program that takes no lock, stays `CuentaCambiada`. The tests should pin the new texts. A second assignment reads "cambió su asignación (ahora asignado al abono N)", and a payment made elsewhere reads "cambió lo abonado (ahora …)".

For recovery I replace `TomoDocumentosGuardados` with `ReleoAsignación`. It takes the prior payment and rows the dialog shows, as an `AsignaciónMostrada`. It returns them as stored now, with the same documents in the same order and the amount spread again, or nothing if the prior payment is gone. The spreading loop in `MontoAsignación` moves into a shared helper so both paths fill the cells identically. A document that is gone, annulled, paid off or now another client's must take nothing, so `FilaAsignación` gets an `abierto` flag that the spread honours. I could re-run `MontoAsignación` from the ledger instead, but that could change which documents appear. Re-reading keeps the user's list and only updates its figures.

The dialog then routes the booking through its binding. It binds each grid cell on the first Aceptar, re-reads through `ReleoAsignación`, and takes the new state into its fields. It closes when the re-read finds nothing. I should check that `principal == 0` still returns without accepting. I should also check that a refused save marks `Cambiada` so the ledger reloads.